When a window is derived from the radical base form, the controls its own constructor creates do not get the framework's colour styling. Their background colours stay at defaults instead of taking the scheme's field colour. Styling should reach every control the descendant builds, while the decoder and the host's exception handler stay ready from the very first moment. That way a descendant's constructor can still use them.

Right now the base constructor of TfrmRadical calls FormCreate. That method styles the window with StyleForm and also builds the decoder, the show handler and the exception handler, and sets the starting values. AfterConstruction, which CreatePlugForm calls once after the object is fully built, holds the stand-alone start-up: if not in a DLL and InitHelp agrees, it writes the default context, clears Metaphor and runs InitForm. The trouble is ordering. C++ runs the base constructor before the descendant's body, so StyleForm runs while the descendant's edits don't exist yet, and they are never styled.

I'll split FormCreate. Everything the window needs from its first moment moves into a private createOwnParts that the constructor calls: the decoder, the exception handler, the show and exception events, and the starting values. FormCreate keeps the styling and takes over the stand-alone start-up. AfterConstruction then just guards with m_constructed and calls FormCreate once. I'm not moving all of FormCreate later, because a descendant's constructor may already rely on the decoder or the handler. The m_constructed guard makes repeated calls harmless.

A test should build a descendant whose constructor adds an edit publishing a Color property. It should return false from InitHelp, create the form through CreatePlugForm, and expect the colour to equal the scheme's CommonFieldColor. Afterwards it should reset the exception handler.